In the test helper that drives the print dialog, a folder answer is meant to print into a PDF file and press "...". When the dialog's widgets aren't found, it quietly cancels instead, hiding the breakage. The PDF route should always be taken, and the header comment should describe that plainly.

Today `PrintDialogUser`, on meeting a `QPrintDialog` while the next answer ends in "/" and nothing has been browsed yet, looks up the "printers" combo, the "filename" line edit and the "fileBrowser" button. Only if all three exist does it set `browsed_`, pick the last printer, type the folder as the file name and queue a click on "...". If any is missing it falls through to the ordinary path and cancels the dialog. That makes the failure show up much later and far from its cause: the folder answer is never consumed by a file dialog, and a test sees a cancelled print dialog. I want the helper to commit to the PDF route. I set `browsed_` first, then use the widgets directly, so a dialog lacking them stops the run at that spot rather than being cancelled.

Setting `browsed_` before anything else also means a second print dialog met before the file dialog is not led into the PDF route again. The header comment for the class should be rewritten to say this briefly: the print dialog is cancelled and its class kept, after first printing into a PDF file of that name when the next answer is a folder. Tests that answer a print dialog with a folder should still reach the file dialog through "..." and get the listing and cancel they expect. That needs a run to confirm.